When the GUI test suite runs on the offscreen Qt platform, every top-level window prints a warning that the platform does not support propagateSizeHints. This floods the output and hides real diagnostics. The warning should no longer appear, while all other Qt messages still show as they do now.

The test entry point prepares the environment, forces QT_QPA_PLATFORM to "offscreen", initialises GoogleTest, and then builds a QApplication. Each window the tests create makes the offscreen plugin emit a warning containing "does not support propagateSizeHints". That text comes from the platform and tells us nothing about the code under test. Setting QT_LOGGING_RULES would not fit well here, because these messages may not carry a category I can target exactly, and muting a whole category could hide useful output. A message handler that drops only text containing that phrase and forwards everything else to the previous handler is narrow and keeps the default formatting.

I install the handler before the QApplication is constructed, so warnings raised during platform setup are filtered too. qInstallMessageHandler returns the previous handler, and I keep it in a file-local static. If it is null, the filter simply drops the message. I should still check whether the default handler comes back non-null in practice, or whether plain stderr output needs a fallback. A test could capture stderr while opening a widget and confirm the warning is gone but a qWarning from the test itself still comes through.